Marks are painted with only a view, and that view is null when exporting. A mark that paints from the picture underneath it, such as a pixelated area, therefore has nothing to read from during an export. Every mark needs access to the underlying picture whether or not the document is shown in a window.

Today the base class declares drawContentsInView(GraphicsContext&, const View*, bool, bool), and the comment says the view is null in exports. This header's leaf, an outlined rectangle with a shadow clipped to its outer edge, overrides it with that signature, as do Shape, Arrow, Pen, Overlay and the others. A mark that needs the picture would have to reach it through the view, so in an export it would have nothing to read. I could add a separate Image* parameter. I prefer to bundle the view and the image into one small value type, DrawingTarget. The canvas fills in its view, an export leaves the view null, and both supply the picture. A later addition then won't force every override to change again.

This header only switches its override to take const DrawingTarget& and includes the new header. Its implementation file probably needs the same parameter change. drawSelectionInView stays as it is. Tests that passed nullptr now pass an empty target, {}, and rendering should stay pixel-identical for marks that ignore the target. A future pixelate test should check that an export pass with no view but with an image still paints correctly.